A run over a large mbox archive today processes every message in it, so the work cannot be split across several processes. When a run is told to take only one part of the input ("--shard K/N"), an mbox should yield just that part's messages. Each message should keep its number in the whole archive, so that names and results line up when the parts are combined.

At present RunMboxArchive opens the archive, sets up the splitter, and starts MboxReadAhead on it with no limit. Every message the splitter finds goes to the handler. I want the function to take a Shard, with an empty default so existing callers keep working. It turns the shard into a byte range over archive.size through ShardByteRange and passes that range to ahead.Start. Cutting by bytes rather than by message count means no part has to count the whole archive before it begins.

I let a message belong to the part in whose range its separator begins. That way each message falls in exactly one part, even when a message crosses a range boundary. The read-ahead still splits from the start of the archive and skips the messages before the range without reading them. I do it this way, and not by seeking to the range start, because a Content-Length field has to be believed or rejected exactly as in a whole run, and the message numbering has to stay global.

Tests should pin down these points:
- all parts of an archive, taken together, give every message exactly once, with its whole-archive number;
- a message straddling a boundary goes only to the part where its separator lies;
- the default, empty shard behaves like a whole run.